Decoding an embedded WAV clip into our fixed playback format (16-bit native samples, `kSoundChannels` channels, `kSoundRate`) currently goes through SDL's incremental streaming converter, even though the whole clip is already in memory. I want the clip converted in a single pass over the complete buffer instead, covering sample format, channel count and rate together. The existing guarantees must hold: clips longer than `kMaxClipSamples` are still rejected, and any load or conversion failure still produces an empty sample vector rather than partial or garbage audio.

`DecodeWave` loads the WAV with `SDL_LoadWAV_RW`. It then builds an `SDL_AudioStream` from the clip's spec to `AUDIO_S16SYS`/`kSoundChannels`/`kSoundRate`, puts the whole buffer in, flushes, and checks `SDL_AudioStreamAvailable` against `kMaxClipSamples` before reading the samples out. That is a streaming API applied to a one-shot job. I want one conversion of the entire clip, probably so it behaves the same on SDL builds where the stream path is unavailable or inconsistent. `SDL_AudioCVT` fits this: `SDL_BuildAudioCVT` returns a negative value on failure, 0 when no conversion is needed, and otherwise a plan that `SDL_ConvertAudio` applies in place.

The catch is that `SDL_ConvertAudio` needs a caller-owned buffer of `len * len_mult` bytes. I can't convert the buffer from `SDL_LoadWAV_RW` in place, so I'll size a work vector as `length` times `max(len_mult, 1)` and `memcpy` the clip into it, which means including `<cstring>`. A negative build result makes the room zero, so we skip and return empty. Before allocating, I cap the working size (`room / 2 <= kMaxClipSamples * 2`) so a huge clip cannot force a huge allocation, since `len_mult` can inflate it. When `needed == 0` I skip `SDL_ConvertAudio` entirely and use the original `length` as the byte count; otherwise I use `len_cvt`. The final result is kept only if `bytes / 2` is within `kMaxClipSamples`, which matches the old limit. An odd byte count truncates to whole samples. `SDL_FreeWAV` and `ReleaseAudio` stay where they are, and there is no stream left to free.

Tests should cover three things. A clip already in the target format should come back byte-identical. A clip that needs a channel or rate change should produce roughly the expected sample count for the new rate. A clip over the size limit, or malformed data, should yield an empty vector.